When a measurement run finishes, the results are handed on but nothing happens: no graph of the results appears. After a run, the user should see a graph window for the measured results, when there is something to show, so they can inspect the outcome without extra steps.

Right now main builds the MainDialog, shows it and enters the event loop. FinishRun emits resultsReady with a ResultsBundle, but nothing in main listens for it, so a finished run produces no visible graph. I connect resultsReady to a lambda that first asks GraphWindow::CanShow whether the bundle is worth displaying. If it is, the lambda builds a GraphWindow with the bundle, the catalogue and the dialog as parent.

The key constraint is lifetime. The bundle holds record.store.get(), a raw pointer the signal only lends. So I show the window modally with exec() on the stack rather than as a heap-allocated, non-modal show(). That keeps the run's store alive for the whole time the window can read it, and I leave a comment saying so. Using the dialog as the connection context ties the slot to its lifetime. A test should probably check that a run which CanShow rejects, such as a stopped reference run, opens no window.